The search spends too much of its time in per-node overhead. Making and undoing moves, generating moves and evaluating are called out of line at every node, and each move walks all eight directions through a generic loop. Near the end of the game this overhead dominates, because nodes are cheap and numerous. The search should run faster per node and still give exactly the same results, node counts and move order.

At present MakeMove writes the mover's colour into board + 17 + s. It then walks the eight dirOffset directions in a loop and flips every closed run of -k. It records each run length in flipRecord[level] and updates discDiff by (2 * total + 1) * k. UndoMove replays that record with k2 and adds the matching discDiff term. Both are ordinary out-of-line calls, and the searches and OrderMoves call them at every node. The work itself is small: the cost is the call and the indexed direction loop. The header now also carries ownBits, oppBits and flipBits per level, and these have to stay in step with the board on every make and undo.

I want a single implementation that the searches can inline, with directions unrolled on constant offsets that also update the bit sets. So MakeMove and UndoMove become thin wrappers over MakeMoveHot and UndoMoveHot, which are defined in the new inline header. Keeping the wrappers means any callers outside the hot path still work. I drop the loop copies here so there are no two bodies to drift apart. A test should check that make-then-undo restores the board, discDiff, ownBits and oppBits. It should also check that the flip counts and discDiff match the old loop, and that searches return the same move, score and amount as before.